The benchmark that compares our GenericDS tree with the peer's QDomDocument tree builds both trees at full size before every timed run. So when our tree is timed, the peer's tree is also sitting in memory, and the reverse. Each measurement then carries the other tree's memory footprint and cache pressure, which skews both the growth ratio and the comparison with the peer. Each tree should be built alone when it is measured, so the numbers reflect that tree only.

Right now `Trees::make(children)` resets both `ours` and `peer` and fills each with `children` empty "Camera" elements under a "Cameras" root, as its comment says ("Both trees ... or none"). `measure` calls it as setup for the growth runs, which only time `ours`, and for the peer run, which only times `peer`. The idle tree is still full-size during each timed run, so allocator state and cache contents are shared between them. That is probably enough to blur a ratio between two tree implementations. I give `make` a second parameter, `ourTree`. Both roots are still recreated every time, so the tree not being timed is reset to just its root instead of keeping stale children. Only the chosen tree gets the children inside the loop. I pick a bool over two separate builder functions because the loop and root setup stay shared, and there are only two call sites.

The `GetChildrenCount()` call after the loop stays unconditional. On an empty `ours` it is harmless, though it only matters for the our-tree case. The growth setup passes true and the peer setup passes false. I update the comment on `make` to say that each tree is measured alone. Any other callers of `make` in the project need the new argument, so that still needs a check. The printed output format does not change. A check worth doing is that, after a false build, `ours` has no children and the peer root has the expected count, and the reverse after a true build.